Two places in the settings code each scan the folder beside a settings file for temporary files that saves leave behind (".NAME.saving-PID-N"). One is lock-holder cleanup, the other drops saves whose writer process is gone. Both rebuild the name prefix and folder on their own, and one parses the writer's PID by hand. The file writer that creates these names is a third copy of the naming rule. The finding and naming of leftover saves should live beside the writer, so the rule cannot drift between copies. The cleanup behaviour should stay as it is.

Right now RemoveStaleSaves builds the prefix "." + filename + ".saving-" itself. It takes the parent folder, or "." when the path has none, walks it with a directory_iterator and removes every regular file whose name starts with that prefix. RemoveAbandonedSaves, in the other file, repeats the same walk. It then cuts the text between the prefix and the next '-' and runs it through IntegerText. It removes the file only when kill(pid, 0) fails with ESRCH. CreateBeside holds a third spelling of the prefix. If one copy of the naming rule changes, the others quietly stop matching.

I'll give the writer's file a SavePrefix helper that CreateBeside also uses. I'll add LeftSaves(path), which returns a TLeftSave for each matching entry: its path, and the writer PID when the text up to the first dash parses fully as a positive pid_t with from_chars, otherwise 0. Returning plain records works better than a callback-based remover. The two callers differ only in their policy: the lock holder removes everything, while the other path removes only files whose process is gone. RemoveAbandonedSaves keeps its guard of Writer > 0. RemoveStaleSaves now checks fs::is_regular_file on the path, where before it checked the directory entry, so it should behave the same. While I'm in this file, ReadFileText's TFileText struct only copies TFileBytes, so I'll return TFileBytes directly and move its Bytes out in StartingText.

One edge case is a name with no dash after the prefix, or with non-digits before it. That gives Writer 0, so the abandoned-save path leaves it alone, which matches the old behaviour where the parse failed. The lock holder still removes it, as before. Tests should pin down the following. A leftover with a dead PID is removed and one with a live PID is kept. The lock holder removes both. A directory is kept by the lock holder, and a file like ".NAME.saving-x" is not treated as having a writer. A path with no parent directory scans ".".